When the CLI lists saver options, savers that share a settings section (such as the .c and .bin exporters under Plugins\export) each print the full key list. The same keys show up twice, which reads as if they were independent settings. Each shared section's keys should be listed once, and every other saver using that section should point to where they are listed.

PrintSaverOptions walks every save plugin through NextIndex and gets its title, section and keys from KeysOf. Savers with no keys print "no settings". Every other saver prints its title, its section if it has one, and then all of its keys. Two savers can store their keys in one section, so they share them, and today both entries print the identical list. To fix this I keep a map from section to the title of the first saver that listed it. A later saver with the same non-empty section prints one line naming the section and that first saver, then moves on. Savers without a section are not put in the map, so they print in full as before. The "no settings" check still runs first.

The test pins down two things. The "  Bits " key line appears only once in the listing. The text "section Plugins\export, the settings listed under" appears in it.